The editor's command registry does not yet include indentation commands or new-document commands, so those features can't be reached from the menus or shortcuts. Both sets should be registered alongside the existing ones so users can use them from every editor window.

quilletCommandSets() returns a fixed list of command sets: file, edit, view, convert, XML diff, markup, line, display and completion. The frame builds its menus and shortcuts from whatever list it is handed, so a command set that isn't in this list never reaches the user. The indentation commands and the new-document commands each need their own set here. Their factories are probably indentationCommandSet() and newDocumentCommandSet(), from their own headers under commands/indentation and commands/files. I'll append them at the end rather than fold them into an existing set like fileCommandSet(), which keeps each feature's commands self-contained. Appending also leaves the existing sets in their current order.

Registering the new-document set is only half of it. The frame also has to apply that set's options, just as it already calls applyViewOptions and applyCompletionOptions on the editor. So frmNotePad needs to call applyNewDocumentOptions too. A test should check that the list now includes both new sets and that their menu entries show up in a freshly built frame. I still need to check whether the new sets' shortcuts clash with existing ones.